Utf8ToCp1252 and SystemTextToUtf8 each carry their own copy of the same UTF-8 walking loop. Both measure each sequence with Utf8SequenceLength, stop at the first malformed one and fall back to other handling. Any future fix or new converter would have to copy that loop again and keep the copies in agreement. I want the walk over well-formed UTF-8 characters to live in one place, so the converters only say what to do with each character. Output for every input, valid or not, must stay exactly as it is now.

Right now Utf8ToCp1252 walks the text with an index. It asks Utf8SequenceLength for each sequence length, and a zero length means a malformed sequence, so it returns the input unchanged. Otherwise it decodes the sequence and appends its CP1252 byte. SystemTextToUtf8 uses the same loop. For a one-byte sequence it maps the byte through CodePoint with kCp1252. Longer sequences are copied as they are. On a malformed sequence it falls back to Cp1252ToUtf8 over the whole input. The loop structure is identical in both. Only the per-character action and the fallback differ.

I'll pull the loop into a small template helper placed just after Utf8SequenceLength. It hands each character to a callable as a string_view slice and returns false at the first sequence that is not well-formed. Each converter keeps its own fallback: it checks the returned bool and picks between the built output and the fallback. I'm choosing a template callable over a helper that returns a vector of slices so nothing gets allocated and the walk stays a single pass. An early return inside a lambda would not leave the caller, so the bool is the way to signal failure.

Behaviour needs care in two places. On failure the lambda has already appended partial output. Both converters discard it and use the fallback, as they do today. Empty input yields true and an empty string, as before. Tests should check, for both converters, that a valid multi-byte string converts as it does now. They should also check that a malformed sequence in the middle of a string still yields the raw input for Utf8ToCp1252, and the Cp1252ToUtf8 result for SystemTextToUtf8. Finally, a lone ASCII byte in SystemTextToUtf8 should still go through the CP1252 mapping.